The three teaching entries in AddPageOperations (the read, the emissivity SET and a whole teaching) each repeat the same setup. Each creates a NullView and a TeachingOperations on the rig, runs its call, checks that the view is left enabled, and returns the result. Only the call differs. The duplication makes the list hard to read, and a future teaching entry could easily forget the check that the page's controls stay enabled. I want each entry reduced to its name and the call it makes, with the behaviour unchanged.

Today "teaching read" is built in full. Its target temperature is 100.0 and its run lambda builds a NullView and a TeachingOperations, calls ReadCurrentValues, asserts view.enabled and returns ok. "emissivity SET" and "teaching" copy that Operation so they inherit targetC, then replace run with near-identical lambdas. The emissivity SET lambda calls WriteEmissivity("0.90"). The teaching lambda calls ReadCurrentValues and then RunTeaching("101.0"), which must return TeachOutcome::Written. The only real variation is the call on TeachingOperations.

I plan a local lambda that captures ops by reference and takes a name plus a function pointer from TeachingOperations& to bool. It builds the Operation, sets targetC to 100.0, and wraps the body in the shared setup and the EXPECT_TRUE on view.enabled before pushing. A plain function pointer works because none of the three bodies captures anything, and run can capture it by value. This saves making the helper a template or using std::function. I considered keeping the copy-from-read pattern and only extracting the run lambda. I prefer to rebuild each Operation explicitly, because then an entry does not silently depend on an earlier one's config. The entries keep their names and their order, and the teaching body keeps its short-circuit, so RunTeaching runs only after a successful read.

No other code in this function has to change. The existing operation runs should still pass unchanged. In particular, each of the three still checks that the controls end enabled, whether the call succeeds or fails.